The launcher's options file does not survive a save and reload. If a text setting such as the title, game folder or Java path holds a double quote or a line break, it is written as is. On the next start it reads back cut short, or part of it is taken as a different key. Bad numbers are also loaded as they stand: a negative or huge memory size, an unknown after-launch action, an unknown window mode, an absurd window size. The launch then fails or misbehaves. What is loaded should always be what was saved, or a sensible default.

Today `AppendLine` writes each value raw between quotes. `OptionValue` reads with `net::KeyLookup` up to the next double quote, and that stop can sit lines later when the closing quote is missing. The file has no escaping, so a quote, CR or LF inside a value cannot round-trip. I don't want to invent an escape format that older launchers would misread. Instead I write such a value as empty, which every text setting already reads as its default. On reading, the value stops at a quote or at the end of its line, so a hand-edited line without a closing quote cannot swallow the following keys. I keep the existing preference order: a key at the very start of the file first, then one at the start of a line, then one found anywhere.

For numbers, `Load` currently falls back only when memory is empty, so values like "abc" giving 0, or saturated 32-bit extremes, pass straight through. Out-of-range values should instead read as their defaults: the recommended memory, action 1, window mode 1, and a size of 854 by 480. The ranges come from settings/OptionChecks.h. Memory's upper bound depends on the machine, so `Load` gains a `machine_total_mb` parameter. It defaults to 0, meaning no upper bound, and the loader in the shell passes the machine's total memory. The existing tests that expect -5, 0 or saturated memory have to change. A new test should check that hostile text values in every text setting save and load back as what was saved, and never appear as another key.